The caption's move handling tracks its progress with three separate flags that are meant to be exclusive, but nothing enforces that. startMove clears the manual flag and not the system one, so a stale flag can linger and combine with a new press. I want a press-then-drag on the caption to be in exactly one stage at any moment, so the release acts for that stage only. Click, system move and manual-move behaviour must otherwise stay as they are.

Right now WindowChrome keeps movePending_, manualMove_ and systemMove_. startMove sets pending and clears manual but leaves systemMove_ alone. followPointer turns a pending press into either a system move, via startSystemMove on the window handle, or a manual one, moving the window itself when manual. The MouseUp handler moves to pointer() - moveOffset_ if pending or manual, moves to QCursor::pos() - moveOffset_ if system, then clears all three. If a release ever fails to reach the source after a system move, which I suspect is possible, systemMove_ survives into the next press. A plain click would then fire both moves on release. Even when that never happens, the three booleans allow eight combinations where only four mean anything.

I'm replacing them in the header with one scoped enum, None, Pending, System and Manual, held in move_. Assigning it in startMove resets every earlier stage at once. MouseUp becomes a switch, so each stage does exactly one thing, and move_ goes back to None at the end. In followPointer, the pending branch only picks System or Manual and then falls through to the ordinary Manual step. That still gives one immediate move on the first step when the system refuses, so the early return is no longer needed. A test should check three things: a click with no motion ends where it started, a refused system move follows the pointer, and a release after a system move lands at QCursor::pos() - moveOffset_. It should also check that a press made while the system state is stale does one move only.